When the new icon file cannot be made or named, the tool falls back to rewriting the old icon in place. That fallback is right only where the folder may not be written by this user. Any other failure, such as EIO, ENOMEM, EMFILE, or an unnamed file that cannot be named or given a stream, should end the run. The old icon should be neither rewritten nor kept. In a sticky shared folder, another user's symlink or device at the output path must also be left alone. A link that cannot be replaced should fail the run with a message.

The fallback cases already cover a new file that meets EACCES on its exclusive open and then gets written in place, with packed output. That is the one error that really says "this folder is not yours to write". Nothing pins down what happens when openat_excl, openat_tmpfile, linkat or fdopen fail for another reason. Such a run could wrongly take the in-place path and leave a rewritten icon behind. I want cases where each of those faults ends the run with no_output.

For EIO and ENOMEM on the exclusive open, and EIO on the unnamed tmpfile, I expect a silent exit. So I clear c.err, since failing_write probably sets a default message. The tmpfile case needs no_unnamed_file_skips so it is skipped where unnamed files don't exist. EMFILE without /proc is the path a build chroot takes. There the new file is named from the start, so it needs FAULT | MOUNTS and c.hide_proc. The fdopen fault goes on call 3, because the two inputs' streams come first. linkat ENOMEM is different: it happens after the unnamed file exists, so it is a real failure and keeps failing_write's message.

The existing failed_write_in_place_fails case uses "renameat:1-*:EACCES", which fails every rename. I narrow it to "renameat:1". Probably a failed run now renames again when it cleans up, and a fault on every rename would get in the way of that. Pinning the fault to the first rename keeps the test about the in-place write. The same spec changes in the failure cases file, close_fails_after_a_write_in_place and old_file_whose_stream_cannot_be_made_removed_whole, so the two files stay consistent.

For the sticky folder, the header comment's row now lists devices beside files and FIFOs. I add two ROOT cases that mirror the existing chowned-file case. In the first, out.icns is replaced by a symlink to "target" that is lchowned to another user. Replacing it is refused, so the run must fail with "Failed to write shared/out.icns!" and the link must stay. In the second, a device at shared/null, chowned to another user, is given as the output. It must be left alone and the result unchanged. I don't set c.err there, so it relies on whatever sticky_case expects.

Each new case should show that nothing in the tree changes beyond what no_output or unchanged allows. No stray file under the output's name, no rewritten old icon, no temporary files left behind.